Line spacing is wrong for fonts that set the OS/2 USE_TYPO_METRICS flag. Metric-compatible substitutes often declare their typographic metrics as the correct spacing, while their Windows ascent and descent differ from the font they replace. The layout should honour the flag so such faces space lines as intended.

Today the face reader takes only usWinAscent and usWinDescent from OS/2, plus the strike-out and script values. The measurer takes ascent and descent from the win metrics. It computes external leading as whatever hhea's ascender, descender and line gap add beyond those. A face whose win metrics are unsuited to spacing, but which says so through fsSelection bit 7, is therefore spaced too loosely or too tightly. I will record the flag as a boolean on FaceMetrics, together with sTypoAscender, sTypoDescender and sTypoLineGap. The measurer's makeFont can then use those three in place of the win and hhea numbers.

I trust the bit only when the table version is 4 or later, and only when the typographic height (ascender minus descender) is positive. Otherwise a bogus bit would give a zero line. I clamp a negative line gap to 0. The descender stays negative below the baseline, so the measurer negates it. All of this sits inside the existing check that rejects a missing OS/2 table, version 0xFFFF, or zero win height. A test should cover three cases: a flagged v4 face gets typo-based ascent, descent and free; an unflagged or pre-v4 face keeps the win and hhea result; a negative sTypoLineGap yields no external leading.